The disk image class now treats every disk of a multi-disk D88 file as a real, selectable disk and belongs with the file-system code. The info command has not caught up. It still says the extra disks are "further disks … kept as they are" after the first disk, and its JSON still carries trailing_disks_kept and trailing_bytes. That output misdescribes the file and should go. The command should also follow the class to its new location.

Today LoadReportJson emits trailing_disks_kept and trailing_bytes, and PrintInfo prints a "further disks:" line when report.trailingDisksKept is set. That line reports report.trailingBytes as bytes after the first disk, kept as they are. The model behind it is that only the first disk is understood and anything after it is copied through blindly. The reworked class holds every disk of the file. Load replaces them all and selects the first, Save and SaveTo write them all in order, and GetDiskCount and GetSelectedDisk expose them. So the report fields now describe nothing. They are probably gone from LoadReport altogether, which I still need to confirm. I drop both the JSON keys and the text line rather than repurposing them, because a stale count of "trailing bytes" would mislead scripts. The other LoadReport keys and warnings stay as they are, including normalised_on_save and the media-byte warning.

The header has moved from image/ into fs/, so this file's include changes, as in the other CLI commands and tests. I need to check that nothing else here still reads the trailing fields, and that downstream JSON consumers tolerate the missing keys. A test should load a multi-disk image and confirm that info no longer prints "further disks:". It should also confirm the JSON no longer has trailing_disks_kept or trailing_bytes, while the remaining report keys are still present.